The Qt test for the Ethernet device setup dialog does too much, and some of it is only half real. It carries its own copies of loopback TCP helpers that the shared simulator test client already provides. It replaces the restart wait with a fake in one case and scripts a two-device discovery in another, even though the dialog's rules are already tested without Qt. It also records frames whether or not the printer acknowledged them. I want a leaner test that drives the dialog against the virtual printer end to end and fails plainly when any setup frame is not acknowledged.

Today the dialog test has four scenarios. The first searches, selects the row, types a new address and clicks update, with a `sleepMs` hook that records the 3000 ms wait instead of sleeping. The second injects a scripted `discover` returning two records so it can check that cancelling the address question sends nothing. The fourth is the real end-to-end run with the actual wait. `RecordingHooks(bool realWait)` switches between the fake and real sleep. The file also defines `ConnectLoopback` and `PeerClosed` with raw sockets and `poll`, which duplicates the shared `simtest` helpers.

The faked wait and the scripted discovery check decision rules, not Qt wiring: which frames go out in what order, how long the restart wait is, and when a question stops everything. Those rules belong to `CSetupEthDevLogic` and are tested without Qt. Repeating them here makes the GUI test slower to maintain and tied to hook details, and it adds nothing the logic tests don't already pin down. I still need to check that the logic tests really cover the cancel-at-the-address-question case and the CHIP-then-REST order before I drop those scenarios here.

I will merge rather than simply delete. The assertions that belong to the dialog itself move into `endToEndRenameAndReaddress`, which already pays for the real 3000 ms wait. Those are update disabled before a selection, exactly one row after searching, update enabled once the row is selected, the address edit filled with 127.0.0.1, the selection kept after the new search, two discoveries counted by the simulator, and `BlockingRuns()` at least 4 to show that library calls ran off the GUI thread. Keeping one fake-wait scenario alongside it would need a second code path in the hooks for very little gain. So `RecordingHooks` loses its parameter and `m_waits` goes away.

The hooks will also record acknowledgement. Right now `sendFrame` appends the command word and then returns whatever `Comm_SetDeviceParams` returns, so a refused frame looks the same as an accepted one in `m_words`. I'll call the library first and append the word with " failed" added when the result is zero. The return value stays unchanged, so the dialog behaves exactly as before. Any comparison of `m_words` against expected plain words will now fail and name the frame that went unanswered. Recording happens after the send, but the order of the recorded words is unchanged because frames are sent one at a time.

For the sockets, I'll use `simtest::ConnectTcp` and `simtest::WaitForClose` from the shared client header. That lets the `arpa/inet`, `netinet/in`, `poll`, `sys/socket` and `cstring` includes go. `unistd.h` stays for the final `::close(client)`. The header comment should now say the rules are tested in the non-Qt logic tests, and should drop the mention of scripted discovery.

After the change, the end-to-end test should still check the following. The connection is counted before the dialog opens. The row reads 127.0.0.2 and RENAMED after the restart. The client sees its connection closed within 2000 ms. `qwDrops` is at least 1 and `nMainConnections` returns to 0. The test that Enter and Escape never close the dialog, and that every control is named, only needs its call updated to the new `RecordingHooks()`.